System and user locale detection only works on Linux-style systems today. It reads fixed files under /etc and the LC_ALL/LC_MESSAGES environment variables, so on macOS, Windows and other platforms it usually falls back to en_US and ignores the user's real language settings. Locale detection should ask each operating system in its own native way. The ZN_SYSTEM_LOCALE and ZN_USER_LOCALE overrides must keep working.

Right now SystemLocale checks ZN_SYSTEM_LOCALE first. After that it uses ReadLangFrom to scan /etc/default/locale and then /etc/locale.conf for a LANG= line, removing surrounding quotes, and defaults to en_US. UserLocale checks ZN_USER_LOCALE, LC_ALL and LC_MESSAGES and otherwise defers to SystemLocale. All of this assumes a Linux filesystem layout and POSIX-style environment variables, so other platforms get wrong answers. Adding more #ifdef branches into this file would mix platform code into the parsing logic. I'd rather move the OS query behind a small interface in platform/locale_source.h with OsSystemLocaleName and OsUserLocaleName, and give each platform its own implementation.

This file keeps the override variables and Parse. The en_US default stays, and UserLocale still falls back to SystemLocale when nothing is found. ReadLangFrom and the LC_ALL/LC_MESSAGES lookups move into the Linux source file so Linux behavior is preserved, and <fstream> leaves this file. I still need to add those per-platform implementations and wire them into the build. Tests should cover these cases:
- Each override wins over the OS value.
- An empty OS user name falls through to the system locale.
- An empty system name yields en_US.
- The Linux source still strips quotes from LANG.